The nested conditional in SurveyWorksheet::stepInGrid that picks which editor check to run before moving to the next cell is formatted so the MCTC branch is pushed far right and hard to read. Reflow it to a clearer layout without changing what the code does.

In stepInGrid, the code computes accepted with a chained ternary. If the grid is m_deductions it calls checkDeductionEditor. If it is m_hdt it calls checkHDTEditor. Otherwise it calls checkMCTCEditor with SurveyField::MCTCPlus50 or MCTCMinus50, depending on whether the grid is m_mctcPlus. The layout aligns the second colon under the HDT branch's question mark, so the MCTC call and its inner ternary are indented very deeply. That is awkward to scan and close to the column limit. Nothing is broken here, so the fix is purely a layout change.

I'm splitting the second condition so that its true and false arms sit on their own indented lines under it. The inner MCTCPlus50/MCTCMinus50 choice starts on the checkMCTCEditor line, with MCTCMinus50 wrapped onto the line beneath. I keep the nested ternary rather than turning it into if/else, because the expression form keeps accepted const. This is probably what a formatter would emit. Behaviour, the early return when a check fails, and the step to the next index all stay the same, so no new test is needed. The existing tests for stepping through the grids should still pass.